The IMAP connection can subscribe to folders but has no way to unsubscribe from one. The mail store interface now expects connections to support unsubscribing. Callers need a way to drop a subscription and learn why it failed, in the same form as subscribe reports failures.

Today ImapConnection::subscribe sends SUBSCRIBE with the mailbox name quoted through quote_mailbox and reports the outcome. Nothing on the connection does the reverse. The class header declares unsubscribe(folder, why) as an override of MailStore, so the store interface probably requires it now. Without a definition the class will not link. The header comment on delete_folder also mentions an UNSUBSCRIBE once the folder is gone, so that path should probably rely on this too.

I mirror subscribe instead of inventing a new error style. I throw ImapError("no connection") when imap is null and send imap->unsubscribe with the quoted name. A reply whose status is "OK" means success. Any other status fills *why with the status and the reply text. Exceptions are caught and their what() goes into *why. I guard every write to why, since callers may pass null. A test should cover three cases: an OK reply, a NO reply carrying its text in why, and a call with no connection.